Queue files are judged "old enough" to a whole second only. A file can be taken up to almost a second before its configured wait has really passed, or it can wait longer than needed. The timed wake-up that comes back for waiting files can also be off by close to a second. Ages and wake-ups should follow the real time, fractions of a second included.

Today `RunQueueCheck` takes `now` from `std::time(nullptr)` and works out each file's due time from `st.st_mtime`, and both are truncated to seconds. Take a file written at x.9 with a 5‑second timeout. It gets a due time of x+5, so it can be taken when it is only about 4.1 seconds old. `armQueueWakeUp` has the same problem. It subtracts a truncated `now` from a truncated `due` and adds 50 ms, so the timer lands up to a second away from the real moment. My fix is to carry time as a `double` of seconds since the epoch all the way through. I read `now` from `clock_gettime(CLOCK_REALTIME)` and file ages from `st_mtim` with nanoseconds. A single static helper keeps the GUI check, the wake-up and the CLI `queue` command on the same clock. I use it because the mtime is wall-clock time, which rules out a monotonic `std::chrono` clock.

`nextDue`, the `armQueueWakeUp` parameter and the header declaration all change to `std::optional<double>`. In the wake-up I clamp the delay at zero before I add a small margin, now 20 ms, so a due time already past still fires almost at once. I keep the 24‑hour cap. If the timer fires a hair early, the file stays waiting and the timer is set again. Tests should cover three cases: a file whose fractional mtime puts it just short of due is skipped, and `nextDue` is the exact earliest fractional value; a file just past due is taken; a negative timeout still takes every file.